The CSV export of transactions is built from the full list rows that the transaction list reads. It should read exactly the same rows in the same order as the list shows for a filter, but from its own query, because it needs other columns of those rows. The two must not drift apart.

Today list_transactions builds its WhereClause inline. It adds company, tag and a LIKE on payee and notes for the search. It then concatenates transactionListSelect, the where SQL and a literal "ORDER BY t.date DESC, t.created_at DESC". The export command passes list_transactions' result to transaction_list_csv_text. I want the export to run its own select, transaction_list_csv_utf8 taking the connection and filter, for columns the list row doesn't carry. If I copied the conditions and the order into that query, a later filter change would split the list and the export.

So I'm pulling the conditions out into transaction_list_where, which reads the transactions aliased t. I'm also putting the order into a constexpr string in the header, and list_transactions composes both. Any other reader must alias the table t as well. A test should check that the exported rows match list_transactions for the same filter, including search and tag filters, in newest-first order with created_at breaking date ties.